When the install-to directory on the target drive does not exist yet, interactive install goes straight on without asking whether it should create it. A user should first be asked to confirm making that directory, with OK to go ahead, before package selection starts. This way nothing is created on their disk unless they agree. The end-to-end tests for interactive runs need to reflect the extra question.

Interactive install today asks for the from and to directories, then the package, then confirms the change, and then, when C:\CONFIG.RPS already exists, asks whether to overwrite it. In the ConfigRpsAlreadyPresent rows, the piped input therefore has three blank answers before "yes" and then "ok" or "cancel". The missing step is confirmation before creating the install-to directory (the message mentions C:\KORVAL). I plan to add that prompt after the to-directory is chosen and before package selection. It should appear only in interactive mode, because the unattended rows run with no input and must still run straight through. The prompt accepts OK by default, so an empty line is enough.

This means every interactive scripted input in these end-to-end tests gets one more line, placed after the two directory answers. The unattended rows and the /T:D free-space row stay as they are. The row comment should name the new question so the answer order matches the order of the prompts. Other interactive tests elsewhere in this suite probably need the same extra newline; I still need to check them. The tests should pin down that with the added answer, OK still overwrites CONFIG.RPS, and Cancel still writes CONFIG.NEW and leaves both files unchanged. That shows the new prompt does not shift the later answers out of line.